The program can now write an ADTS stream, which goes front to back with no seeking back, but an output path that leads to a FIFO is still refused as it is for MP4. Writing ADTS into a named pipe should work, so the output can feed another process. MP4 output must still refuse FIFOs, since its writer seeks back to patch sizes.

Right now OutputFile::prepare stats the target, following links, and sorts it by kind. Character and block devices are written in place. A directory is refused with "is a directory". FIFOs and sockets fall into one refusal, because the MP4 writer cannot seek on them. That refusal is right for MP4 but wrong for ADTS. I add a `sequential` parameter, defaulting to false so existing MP4 callers keep their behaviour. When it is true, a FIFO joins the devices: it is written where it is, with no temporary file. I prefer a caller-supplied flag over deciding by the ".aac" name inside prepare, because the caller already knows which writer it will use.

A socket still cannot be written even for a sequential stream, since it cannot be opened as a file. The shared FIFO/socket refusal probably gives the seeking explanation, which would mislead here. So in sequential mode a socket gets its own reason: "is a socket, which cannot be opened as a file". The ADTS path in the caller has to pass true.

Tests should check four things. A FIFO with sequential set gives an OutputFile whose writePath equals the target. A FIFO without the flag is still refused. A socket with the flag gets the new reason. A directory is refused either way.